Rendering a replay to GIF with no --scale argument produces a full-size 640x480 animation, which draws slowly for an ordinary game. The default output should be half size, and the usage text should state that default, so a plain render finishes quickly.

RenderArgs currently starts scale at 1.0, so a render without --scale draws every frame at the game's full 640x480. Across a whole game at the default 25 fps, that takes a long time. The usage text lists the allowed range, 0.25 to 4, but not the default. For scale, the defaults live in the struct's member initialisers, and the usage string already names fps's default of 25. So the fix is to set the scale initialiser to 0.5, say why in a short comment, and add "(default 0.5)" to USAGE in the same style as fps. I won't touch the argument parsing, because an explicit --scale should still override the default as before, and 0.5 lies inside the range the usage text allows.

The render test can now drop "--scale 0.5 --fps 25" and run a bare "render golden_game.krp -o out.gif". It should still produce the same half-size, 25-frames-a-second animation, which checks both defaults at once. It's probably worth checking whether any other caller or document assumes full size when no scale is given.